Quitting the shell window is slow. On a busy disk, closing the app stalls for a second or more after the window disappears, because GTK's shutdown rewrites the recent-files list once a file dialog has been used. Quitting should end promptly, and the clipboard, settings and bus state should still be handed over.

Right now MainWindow::quit hides the window, terminates the web process, and then calls g_application_quit on the GtkApplication. WindowDoor::run drives everything through g_application_run, and before that returns GTK runs its shutdown. After a file dialog has been used, that shutdown rewrites the recent-files list with two disk syncs. The syncs are redundant, since GTK already saved each change to the list when it was made, but on a busy disk they cost a second or more. The fix is for the door to own a GMainLoop. It creates the loop in Impl, frees it in ~Impl, and passes it to MainWindow so that quit() ends that loop instead of the application. MainWindow's constructor therefore gains a loop parameter, with the same lifetime rule as the others, and I update its quit comment to match.

run() now has to do by hand what g_application_run did. It registers the application if it is not already registered and reports a failure to register. It then activates the application and runs the loop. Afterwards it stores the clipboard, syncs settings, and flushes the D-Bus connection. run_window clears on_quit after run returns. A test should check that Quit returns promptly and that copied text survives the exit where a clipboard manager runs.